Cleaning up the leftover temporary files of interrupted atomic writes decides by a file's name and age alone. In a folder that other users also write into, the cleanup can therefore delete their files, for example another user's temporary copy of the same settings or status file. Only leftovers that belong to the user the program runs as should be removed. Other users' files should stay untouched whatever their name or age, and the count the cleanup returns should cover only what it actually removed.

Today `RemoveAtomicWriteLeftovers` looks for files named as a dot, a target the caller accepts, a dot and a six-character suffix, and removes those old enough. Nothing in that choice asks who owns the file. In a folder several users share, another user's `.Sehvler.txt.xxxxxx` looks exactly like ours. Whether unlinking it succeeds depends on the folder's permissions, not on any decision of ours. I want ownership to be part of the rule: the file's owner, read from its own metadata without following a link, must equal the effective user id. Merely trusting a failed unlink would still remove others' files in folders without the sticky bit, and it would muddy the returned count.

The existing rules must hold alongside the new one. A matching name of the right age is removed, so 61 seconds goes while 50 seconds stays. A name whose target the caller does not claim stays. The count equals what was actually removed. Files of another user stay even when name and age both qualify.

The test needs files owned by someone else, and `chown` to an arbitrary uid works only as root. So the cases owned by another user are included only when `geteuid()` is 0. The expected count is summed over just the cases actually created, so the own-user checks run everywhere. After those checks, the test reports a skip when it could not exercise the other-user half, so a non-root run does not look like full coverage. The check against the program's own user probably belongs in the same place as the name and age checks. Callers elsewhere may also need a look to confirm that none relies on clearing other users' files.